Converting a large picture from its stored BMP rows to RGB pixels, or loading it, is slower than it needs to be. Every freshly sized pixel or byte buffer is zeroed first, even though it is overwritten completely right afterwards. For images of hundreds of megabytes that is a whole extra pass over memory. Sizing these buffers should cost no more than the fill that follows, and the image's observable contents should stay the same.

In this file, Convert builds a local std::vector<Image::RGB> and passes it by reference through ToIntermediate and FromIntermediate. The zeroing itself comes from the element type and the allocator. RGB has default member initialisers, and a sized vector value-initialises its elements. I am making RGB trivial and giving the image buffers an allocator whose construct with no arguments default-initialises. The buffers become Image::Pixels and Image::Bytes, and image.pixels and image.dib take those types. After that, the intermediate here has to be Image::Pixels. Otherwise it no longer matches the member it probably gets moved or assigned into, and the two private signatures in the header must change to match.

I considered calling reserve and then push_back instead. That would touch every fill loop, so changing the type is the narrower change. The catch is that RGB{} still yields black, but a default-constructed RGB no longer does, so any place that relied on that needs a look. The serializer's triple helpers become templates so they accept both palette and pixel vectors. The tests should compare image.pixels against Image::Pixels literals and still check the converted colours and the progress stages.